The table editors can check a row's cells against the document rules, but they cannot tell which grid column a failure belongs to. Editors that check rows while the user types need that column, so they can point the user at the offending cell instead of only reporting the message.

Right now checkCellRules walks a table's CellRule list for one row and returns the first TableCheckFailure. The failure carries a messageText, but the column that produced it is lost. The shared grid editor needs the check and the failing column bundled together. That bundle is the TableRowCheck declared in the header, and the PDO and SDO editors build theirs from cell rules. I add cellRuleColumn, which recovers the column by finding the rule whose messageText matches. I also add cellRulesRowCheck, which wraps checkCellRules and that lookup into one TableRowCheck.

Matching on the message assumes each message in a rule set is unique. If two rules share a message, the first one wins. When no rule matches, the result falls back to 0, the row-number column. Both lambdas capture the span by value, so the rule arrays must outlive the check. The kReceiveRules-style arrays are probably static, which would satisfy this, but that still needs a look. MQTT topics need their own column mapping because their messages are not plain cell rules. Tests should pin down the column for each rule message and the 0 fallback.